The command-line tool can install a printer but cannot remove one. An administrator who installed "POS80 (1)" should be able to run `lumbra uninstall NAME...` with the printer's installed name or its queue name. That should take out the printer and what its install made, without having to clean up by hand.

Today the command table in this front end knows only `install` and `help`. Its `Install` entry is a thin wrapper that hands the arguments to `installer::RunUnattendedInstall`. The removal logic belongs in the unattended layer, next to the install worker, and not in this dispatcher. The program-folder `Uninstaller.exe` also wants to reuse it and to report the same exit status as `lumbra uninstall`. So I add a one-line `Uninstall` wrapper over `installer::RunLumbraUninstall`, include its header, and register an `uninstall` row in `kCommands`. Its usage string says NAME may be repeated and may be either the printer as installed or its queue.

Resolving a name to an install record, and refusing or asking when one name was installed more than once, happens in the unattended code. That code still needs a look. Tests should check that `uninstall` with no name fails with usage, and that a queue name resolves the same as the printer name.